A saved state can hold character references that name no character: a surrogate, a number past U+10FFFF, or one that wraps around. Today the framework's parser writes the UTF-8 bytes of such a number anyway. Those bytes reach attribute values as text that is not sound UTF-8. I want every value read from a state to be sound text, with these references read the way the same bytes written directly into the state would be read. That needs to be tested in both the reader and a full processor restore.

The reader of saved states matches the framework's parser on tag, attribute names and values. The parser turns a reference into the UTF-8 form of its number whatever the number is. So a surrogate reference gives three bytes no string code should trust, and a number past U+10FFFF gives four. The reader is now to repair those bytes the way textFromUntrustedUtf8 does, one U+FFFD per byte, and the parser comparison checks values against soundText of the parser's. A reference to the character 0 appends nothing, as in the parser. Both the reader tests and the processor state tests need the same set of cases, so I am putting one shared table in the crafted-files helper header. Each entry pairs a reference with the text a value should read it as.

The expected texts follow from the byte counts. Surrogates, in hex or decimal, give three replacements, and a surrogate pair written as two references gives six, not the joined character. Anything past U+10FFFF up to 0xFFFFFFFF gives four. I include 0x40000041 specifically, because the framework's strings read those bytes as an 'A', which a naive check would accept. 4294967296 probably wraps to 0 and so gives nothing, as do &#0; and &#x0;.

A few valid references stay in the table as controls: 'A', é, U+FFFD itself, U+10FFFF and an emoji, with é, U+10FFFF and the emoji spelled out as UTF-8. The tests should pin down each expected text in plain and binary states, repeated references, surrounding characters kept, and, in the processor test, that the project saves exactly as it reads.